Each screen decides on its own what a user's role allows, by comparing the role against fixed values. The rules drift apart. Deleting, adding and changing records should be answered from the logged-in session's rights, in one place. Then every screen follows the same rules, and they can change without hunting through the code.

Today the three permission helpers each compare Shared::CurrentUserRole against the UserRole enum in their own way. mayDelete lets only RoleAdmin through. mayAdd lets everyone except RoleViewer through. mayChange lets RoleAdmin or RoleSalesManager through. Other screens repeat similar comparisons inline. Those include the home screen's new-record editor, the article and group panels, the stock documents and the payment reversal dialog. The session values and the role enum are moving out of the shared globals into a Session object. That leaves these comparisons with nothing to read, so each helper should ask Session::current().may() for a named right: DeleteRecord, AddRecord or ChangeRecord. Each helper still shows its own refusal message when the answer is no.

Asking for a named right, rather than reading Session's role and comparing it here, keeps the role-to-right mapping in one place. The helpers then stop encoding policy themselves. I need to check that the mapping in Session reproduces today's rules exactly. That means delete for admins only, add for everyone but viewers, and change for admins and sales managers. The cases where a viewer gets a warning and a sales manager is refused a delete are the ones most likely to break. A test should pin down the results of all three helpers for each role.